Scripts that ask for an object by a plain container name, with no "$", "#" or "*" in the path, get -1 back even when a container of that name exists in the current scene. They should get that container, looking first below the calling instance's own container and only then across the whole scene. Also, asking the renderer for its layers ("RENDERER*FRONT GET_OBJECT" and its MAIN and BACK siblings) gets no answer. MAIN should give the current scene and FRONT and BACK should answer empty. Scripts written for the original runtime depend on both.

Today zelimpl__api__get_objectid sends every non-empty path through h.lookup(p, property), and only then goes on to object_on with the code. From what scripts get back, lookup probably understands only the prefixed forms and the special RENDERER name, so a bare name fails. I will not teach lookup about bare names. Its path grammar seems to have no notion of "near the caller". I'll catch the bare form up front instead: a path with none of "$", "#" or "*" that is not "RENDERER". For that path I do a depth-first search for the first container whose name matches, starting at local_container() with the start itself included. If that fails, I walk each of the current scene's tops in order. A hit goes through object_on like any other id, and a miss returns -1. When there is no calling instance, local_container() gives -1, find_container should then return null, and the search falls straight through to the scene-wide pass.

The layers fit the host's list of property handlers. My handler answers only when the object is a scene and the verb is GET_OBJECT. MAIN gives "#" plus the scene id. FRONT and BACK give an empty answer but still return true, so they count as handled. Everything else returns false so that other handlers still get a turn. I register it from a namespace-scope initializer. That calls host::get() while the library loads, and the host takes over the standard streams, so this file has to include <iostream> to make sure those streams exist by then. The console installation in the other file runs at that same load time and now returns instead of throwing when it cannot allocate its buffer.

Tests should check that a local match beats an identically named container elsewhere in the scene, that an unknown name gives -1, and that "RENDERER" still goes through lookup. They should also check that MAIN returns "#id", FRONT and BACK return empty, and a non-scene object or a different verb is left unhandled.